Tree nodes no longer hold their text and key as plain owned strings, so code that binds them to string references or passes them straight to string-keyed containers no longer fits. Sibling sorting and removal in the project tree must keep working as before.

Right now `insertChild` binds `m_slots[child].node.text` to a const std::string reference and compares it to sibling texts with `sortsBefore`. `markRemoved` passes `slot.node.key` directly to `m_index.erase`. Both assume the node fields are std::string. Once the node stores them differently, probably as a compact string type that converts to std::string_view and offers `str()`, those uses break. For sorting, a read-only view is enough, so I hold `text` as a std::string_view. For the erase, I call `key.str()`, since `m_index` is probably keyed by std::string and may not accept a view for lookup. Switching the index to transparent lookup would avoid the copy, but that is a bigger change than I need here.

Other callers need the same treatment. `counterValue` should work on a view and build the std::string it returns. `endsAtSeparator` should take a view. Tests should pin down three things. Siblings keep their sorted order. A removed subtree's keys are really gone from `m_index`, so `find` fails afterwards. `counterValue` returns the whole text when there is no " - ", and the trimmed tail when there is.